The test helpers can only run a program and wait for it to finish. Tests of process launching, lookup, termination and quit requests need a program left running for a while, sometimes under a chosen name in a chosen folder. They also need to be sure that program is stopped afterwards, so no strays remain between tests.

Right now the header has RunAndWait, which starts a program, blocks until it exits or the timeout passes, and returns an outcome. That does not work for the new process-control code and the quit-request window callback. Those tests need a live target: a process whose id they can pass in, and whose exit they can watch once our code acts on it. So I want a small RAII owner for a child process. Its constructor creates the process and keeps the handle in UniqueHandle along with the process id. It can wait for input idle, so a GUI probe has its windows before the test enumerates them. The destructor terminates the process only if it is still running. Copying is deleted so no two owners hold one handle. WaitForExit returns STILL_ACTIVE on timeout. A test must not read that value as a real exit code.

Name matching and the path check in the quit callback depend on the executable's name and location. So I also need a way to copy a built test program into a folder under a target name, creating the folder if needed. Tests should check that a started child's id is visible to our lookup. They should check that terminating or quitting it shows up through WaitForExit. They should also check that a child the test never ends is still cleaned up.